The meter tool already flags plan rows whose intermediate frequency |Freq − LO| falls outside the satellite receiver's range. The finder's download, from both the window and the command line, sends such entries without any warning. Finder downloads need the same check. Questionable entries should be listed, the user should be asked or required to pass --force, and `finder check` should report them as well.

Today channelRowQuestions in the meter code works out the intermediate frequency itself. It takes std::fabs(frequency − lo), compares it against MinIntermediateMhz and MaxIntermediateMhz (950 and 2150, declared in the meter header), and builds the whole sentence with decimalNumberText. The finder needs the same test and the same wording, so I am moving the range and the text into a shared plan/intermediate_frequency.h. Its intermediateFrequencyQuestion(frequency, lo) returns an optional message. The meter keeps only its own prefix, the column title, and adds a space. The zero-frequency case stays first, so a frequency of 0 is still reported as "is 0" and never as a range problem. The constants come out of the meter header, and <cmath> is no longer needed here.

Other pieces follow. The "N values look wrong" phrasing moves into a shared questionList and sendAnywayQuestion, so meter and finder both use it. The finder window asks before it writes anything, and a workbook the import refuses is passed through so the download refuses it in its own words. The CLI gains Force. Tests should pin the meter message text, which should be unchanged, along with both range bounds and the check exit status.